The CosmicTrack producer's tests say nothing about two behaviours that are easy to break. The first is how the ClusterInput tag selects slices. A bare label, or a label with a process name, should find the slicer's slices from the current process. A tag naming another process or another label should fail loudly with an art exception, and the algorithm should never run. The second is what happens when the track algorithm throws. Its exception should reach the caller unchanged, and no track or association collection should be put into the event. Both should be locked down by tests.

The existing tests cover the ordinary cases. They use a recording algorithm that logs which slices it was handed, with noise slices skipped, hitless tracks dropped and the order kept. There is also an event with no slices, which yields two empty collections. Nothing checks how the ClusterInput string turns into an input tag. Nothing checks what the module does when the algorithm throws partway through an event. A later change could quietly switch to reading slices of any process, or swallow algorithm errors and put partial products. The current tests would still pass.

For tag resolution I want one table-driven test over four tags: "slicer::TEST", "slicer", "slicer::OTHER" and "other". Each case builds a fresh module from a config string and attaches a RecordingAlg that makes one good track for slice 0. It puts a single non-noise slice with one hit and runs Produce. In the found cases the algorithm should see slice 0 and exactly one track should be put. In the other cases Produce should throw art::Exception and the algorithm should see nothing. I am assuming the test harness runs under process name TEST, which fits "slicer::TEST" being the positive case. I also probably need to check that OneEvent really labels its slices "slicer".

For failure propagation, a small FailingAlg in an anonymous namespace throws a cet::exception with category "FailingAlg" from MakeTrack. I give it two slices, the first one noise, so the algorithm is surely reached on the second. The test catches cet::exception and compares the category, so an exception that was rewrapped or replaced fails the test. It then checks that neither Tracks() nor Assns() is valid. That pins down that the module puts its products only after all slices succeed. No module code should need changing if it already behaves this way.